While a new skin is arriving, a skinned push button can be painted before its new look is ready. In that case it briefly shows the plain, unskinned face, so it flashes between skins. During that update the button should keep showing its previous skinned face, or show nothing at all.

Today, a paint that comes while the skin data is updating has nothing skin-specific to draw from, so the button falls back to the plain look. The frame code now holds off its non-client painting while updating and lets the closing refresh repaint everything, with RDW_UPDATENOW. The button needs the same treatment: a helper that takes the face already held in the control's TsCommonData cache and puts it on the device context unchanged. It goes next to PaintButtonDisabled and PaintFocusDots. I do not want to rebuild the cache at this point, because the skin is only half applied.

The main edge case is a cache that is missing or no longer matches the control's width and height, probably after a resize mid-update. Blitting a wrong-sized bitmap would look worse than drawing nothing, so in that case the helper returns and just uses up the paint. The copy covers the whole control from origin 0,0 through skin::PutCacheOnDC. The header needs a forward declaration of platform::DeviceContext. The button's paint path must call this helper while updating, and that path still needs checking. A test should confirm that a paint during an update leaves the previous pixels in place, and never the plain look.